The test sources use two brace styles. Function and test bodies here put the opening brace on its own line. Across the other test files, short single-statement bodies are sometimes wrapped over two lines, and some long declarations are split where they would fit on one. This makes diffs noisier and the code harder to skim. It also means the formatter configuration and the checked-in files disagree. I want these test files to follow one consistent layout, with opening braces on the same line as the function or test declaration, and no change to what any test does.

In this file the restart tests are written with Allman-style braces. The `File` helper in the `Restart` fixture and each `TEST_F` body put `{` on the line after the signature. That covers OperationsAreKeptInTheSessionManagerValue, ValuesWrittenByOthersAreKept, BootStepCarriesOutEveryOperationInOrder, BootProgramRunsTheStep and RequestRunsTheConfiguredCommand. Some one-liners, like `Content`, already sit on a single line. The other test files have the same split: qbxctl, locale, file header mount and TLS login. In the qbxctl test, short `for` and `if` bodies also sit on their own lines and a declaration is wrapped. The cause is probably a formatter setting that breaks before function braces and allows narrower lines, while some code was written by hand the other way.

I am treating this as a pure reformat. Opening braces join the declaration line for functions and `TEST_F`/`TEST_P` bodies. Elsewhere, a single-statement loop or early return that fits collapses onto its line. A wrapped declaration that fits within the line limit is unwrapped, such as the `OpenSslDesEcb` call in the qbxctl test. I could also change what the tests check. I could tidy the fixtures, for example the `setenv` in RequestRunsTheConfiguredCommand. I am not doing either, because mixing behaviour changes into a whitespace change makes both harder to review. Here the `File` helper body and every assertion stay as they are, with only the brace moved.

There are a few things to watch. Macros such as `TEST_F` must be recognised by the formatter as function-like, so their braces follow the same rule as ordinary functions. The multi-line `EXPECT_EQ` in ValuesWrittenByOthersAreKept keeps its continuation alignment. String literals must not be touched, including the double space in the restart command string. Comments stay where they are, including the one above `Run` in the qbxctl test. The formatter configuration file probably needs a matching update so the layout stays fixed, and that still needs a look. I should apply the formatter over the whole test tree, not only these files, so nothing lingers in the old style.

No new test is needed. What matters is that the existing suite compiles and behaves exactly as before. A useful check is that a formatter dry run reports no changes afterwards, perhaps wired into CI. A whitespace-insensitive comparison against the current sources should also show nothing.